The window controller reports what happened only as text meant for people: alert messages, status strings and report lines. Anything that checks its behaviour, whether a test or another layer driving the window, has to match English sentences to learn which alert appeared or why a firmware update stopped. I want the controller to expose these outcomes as typed, observable state. That covers which kind of alert is showing and, when an update ends early, how it ended, at which stage and after how many records. The wording can then change without breaking those checks.

Today `deviceLost` passes a literal sentence to `showAlertThenReset`, and that function hands the text straight to `view_.showAlert`. `connected` sets "Please connect the USB device" inline. If the device disappears during an erase or while records are being programmed, nothing records that the update was cut short. The firmware status and the alert text are the only trace. Any observer has to parse strings, and the state of the interrupted update (stage, records done) is lost once the GUI resets.

I'll give every alert a `Notice` kind and route all alerts through one `showNotice`. It stores the kind in `notice_` and fires `Property::notice` before it shows the alert, so the kind is visible while the user reads. `showAlertThenReset` takes the kind as its first argument. `showAlertAndResetGui` gets a default of `Notice::none` so existing callers keep compiling until each one is classified. The message strings become named constants such as `kNoController` and `kDeviceLost`, so a test can compare against the same text the code uses. `restoreWriting_` becomes an optional that holds which setting is being written, so `resetGUI` resets it instead of clearing a string. The `store` template is now also needed by the firmware code for `updateEnd_`, so it probably has to move into the header rather than stay private to this file.

In `deviceLost` I call `endUpdate(UpdateEnd::Kind::deviceLost)` only while `_isUpdateRunning` and the stage is not `restarting`. Once the reset has been sent the update is complete, and losing the link then is expected and not a failure. The call comes before the reset, so `updateStage_` and the record counts are still those of the interrupted update.

Tests should pin down several cases. A loss while erasing, programming or verifying sets `updateEnd` with kind deviceLost and the matching stage and counts. A loss while restarting leaves `updateEnd` untouched. The `notice` property changes before the alert completion runs. A stale completion after a reconnect still does not reset the GUI. Every other caller of `showAlertAndResetGui` still needs a look to decide its kind.